The sources follow no single layout. Many lines run well past a reasonable width, and short functions, switch cases and loops are packed onto one line in some places but not in others. Access labels, trailing comments and using-declarations are also written differently from file to file. This makes the code hard to read side by side and review diffs noisy. I want the Windows and POSIX file-operation code and the tests brought into one consistent, machine-applicable layout with a fixed line width, and no change in behaviour.

Right now this Windows file-operation code is laid out by hand. Lines such as the FindFirstFileExW call in ForEachChild, the Progress check in CopyProgress and the Scan and CopyItem calls in CopyIntoFolder run far past 100 columns. IsRealFolder and IsCopyTemporaryName are one-liners, and the REPLACE_ALL, REPLACE_NO and REPLACE_CANCEL cases in CopyItem sit on single lines with their statements. The other files have the same habits: SetErrno's switch, the long CreateFileW and MoveFileExW calls, the statx checks on the POSIX side, and a test class with unindented access labels and unsorted using-declarations. No rule produced this layout, so every edit drifts further.

The cause is simply that no formatter is applied, so I will run one style over all of these files at once rather than fix lines one at a time. Fixing by hand would leave the next edit free to drift again. A formatter gives a result that can be checked. The style I want uses a 100-column limit. Case labels get their own lines, and short free functions and short loop bodies are expanded. Short if statements such as "if (h == INVALID_HANDLE_VALUE) return;" stay on one line. Small inline class members like Mounted() stay inline. Template headers may share a line with the declaration, as ForEachChild will. There is one space before trailing comments, access labels are indented by two within a four-space indent, and using-declarations are sorted.

The main thing to get right is that nothing changes meaning. The comma expressions such as "return Fail(...), result;" in CopyIntoFolder must wrap without losing the comma. The nested conditional in Comparable must keep its grouping when the loop body moves to its own line. The trailing comment "a junction itself" in RemoveItem will follow the return once the if breaks, and it still has to read as belonging to that branch. In the switch in CopyItem, expanding the cases must keep each break and return where it is, so that REPLACE_ALL still falls out of the switch and the others still leave the function. The same applies to the SetErrno cases that share one body.

The Japanese failure messages count as more than one column per character in a byte-based width. So some lines holding them, like the root check in CopyIntoFolder, will break earlier than they look like they should. That is acceptable as long as the string literals themselves are never split. I also note that the formatter writes the empty braced initialisers on struct-keyword declarations as "struct statx sx {}" with a space. That looks odd but is equivalent.

The other files need the same pass in the same step: the Windows file reader and writer, the POSIX removal code with RemoveEntry and RemoveTree, and the file-safety tests. If only part of the tree is reformatted, the inconsistency just moves elsewhere. Other sources probably need the pass too, and they still need a look.

Since behaviour is meant to be identical, no new test fits this. What should hold it in place is that the project still builds on both platforms and the existing tests still pass unchanged. Ideally a format check would also run the formatter and fail on any difference. That would stop new hand-laid lines from coming back.